The event tab test builds its list of servers with a local helper that finds a port with nothing listening on it. That helper calls POSIX socket functions directly, so the test pulls in netinet/in.h, sys/socket.h and unistd.h. A shared test peer utility already provides a free port. The test should use that and drop its own socket code and platform headers, so that it carries no duplicated low-level code of its own.

Today the fixture's SetUp registers two running recorders, then adds "127.0.0.1" with the port from `ClosedPort()`. That function opens an IPv4 stream socket, binds it to loopback with port zero, reads back the port the kernel assigned, and closes the socket. The three POSIX headers exist only for it. It checks none of the socket, bind or getsockname results, so a failure would return whatever sin_port holds, probably zero. I want to include "tests/support/peers/peerutil.h" and call `peers::FreePort()` in its place. I have not checked its implementation, so I still need to confirm that it also returns a port with no listener. Otherwise this entry would no longer act as the unreachable server the test depends on. I will add a short comment at the call site saying nothing listens there, since the shared name no longer says so. After that I can delete the helper and the three headers.

A test should still show that the third entry cannot be reached while the two recorders answer normally. There is a small race: another process could bind the port before the test runs. That race exists with both helpers.